The thread id test covers threads but not forked processes. A forked child is a new thread, so CurrentThreadId there must differ from the parent's and match the child's own process id. Without this, code that tells processes apart by thread id cannot rely on it.

Right now IsPositiveStableAndDistinctPerThread checks that CurrentThreadId is positive, stays the same on repeated calls, and differs on a second std::thread. Nothing checks fork. If CurrentThreadId caches its value per thread, a forked child inherits that cache and reports the parent's id. I still need to look at the implementation to see whether it caches. On Linux, a child's only thread has a thread id equal to its pid, so the test can pin down two things in the child: the id is not `mine`, and it equals getpid().

I'll run the check through kura_test::ChildProcess, the same helper the new random-after-fork test uses, rather than calling fork and waitpid by hand. A gtest assertion inside the child would not reach the parent's report, so the lambda returns 0 or 1 and the parent asserts that Wait() returns 0. The test needs unistd.h for getpid, and the <atomic> include looks unused in this file, so it can go.